The vector tap loops (AVX2 and AVX-512BW) store a fresh 16-bit copy of the weights every time a sample updates the coefficients, whether or not any later sample reads that copy. In a frame that adapts, nearly every sample has a step, so almost all of these stores are wasted work in the hottest loop of the canceller. I want the vector paths to do less per sample, especially in adapting frames, while still giving exactly the same output bits as the plain reference loop for every frame, tail length and CPU choice.

Today RunSamples is templated on Taps and Fix only, and it reads state.adaptFlag into a runtime bool. For each sample it calls Taps::Update when the step is nonzero. Update adds the rounded step-scaled previous samples into the 32-bit coefficients, packs c >> 4 into saturated 16-bit weights, stores them to scratch.weights, and sums the rounded products with current. When the step is zero it calls Estimate, which reads the stored weights. The store only exists so that a later zero-step sample can reuse the weights.

Who actually reads them depends on whether the frame adapts. In a frame that does not adapt, the step is reset to zero after every sample and the adapting test never sets it again. So only sample 0 can carry a step in from the state, and the other 79 samples all estimate from the weights it leaves. In a frame that adapts, almost every sample has a step. Only the ones where windowSum has not passed kMinWindowSum, or where the computed step comes out zero, go without. There the per-sample weight store is nearly pure overhead. One full vector store per block per sample adds up over the whole tail.

I'll make adapting a template parameter of RunSamples and choose among four instantiations in RunFrame, by fullScaleNegative and adaptFlag. Update gains a Keep parameter, and UpdateBlock skips the store under if constexpr when Keep is false. In an adapting frame I pass Keep as false, and a zero-step sample uses a new EstimateFromCoefficients. That function rebuilds the weights from the coefficients with the same shift-and-pack, factored into a shared Weights helper so both paths saturate identically. In a non-adapting frame Keep is true and zero-step samples keep using Estimate. I considered two other routes. I could always store, which is the present cost. Or I could always rebuild from the coefficients, but then a non-adapting frame would repack the whole tail 79 times for no gain. A runtime flag checked inside the loop would also leave the store in the compiled block code. Making it a compile-time choice removes the store and the branch entirely.

There are edge cases to check. A non-adapting frame whose carried step is zero never calls Update, so scratch.weights must already hold valid weights when the frame starts. That was already true of the old Estimate path, but I should confirm that the frame setup still fills them. In an adapting frame the weights copy goes stale, so nothing after the sample loop may read scratch.weights. The copy back to the state reads scratch.coefficients, but I still need to check every reader. EstimateFromCoefficients runs in whole vectors up to the rounded-up tail. That relies on the coefficients past the tail being zero, just as Estimate relies on the weights and the zero-filled reversed window. Fix must still apply to the rebuilt weights, because a saturated -32768 weight can meet -32768 in the window.

Both Avx2Taps and Avx512Taps need the Keep parameter, the Weights helper and EstimateFromCoefficients. Any other Taps type used with RunSamples needs them too. The header comment needs updating to describe the three passes and why the weights are kept only in non-adapting frames.

Tests should pin bit-exact equality against the plain reference under each forced TARNWELL_TAP_LOOP the CPU supports. They should cover adapting and non-adapting frames, both with and without -32768 in the window, and tails that are not whole multiples of either width. They should also cover an adapting frame that starts with a small windowSum so that several samples have no step, a non-adapting frame with a nonzero carried step, and transitions between the two kinds of frame in both directions.